With `--simulate`, the program always puts a simulated Kelvo unit on COM 3 and a simulated DE-1 interface box on COM 4. That means the Kelvo unit's own set-up chain (LED SETUP, CALIBRATE, SCANNING SETUP) and its two-channel runs can't be tried against the simulator without the DE-1 box there too. Nothing on the simulated bench acts on the prompts either, so steps like "immerse in water" go unanswered.

I want a way to start the simulator with the Kelvo unit alone, listed in the usage text. On the simulated bench the prompts' physical steps should be carried out, and the window should offer a way to drive the simulated instrument.

Today `main` reads one simulation switch, `--simulate`, and sets `choice.simulate` on the `InstrumentChoice` that builds `Instruments`. Per the usage text, that simulated bench is always the Kelvo unit on COM 3 plus the DE-1 box on COM 4. There is no way to leave the box out. I need it out because the Kelvo-only path (the new `CKelvoSetupPages` reachable from `CMainDlg`, with LED, calibrate and scan setup) only makes sense when the Kelvo unit stands alone. The tests for that chain run with `host.de1 = false`.

I'll add a `--simulate-kelvo` argument. It sets `simulate` and clears a `de1Box` flag that defaults to true, and that flag goes into `choice.simulateDe1Box`. The existing `--simulate` keeps its meaning, so nothing that scripts it changes. I prefer one extra switch over a sub-option on `--simulate` because the argument loop is a plain equality match. The usage line and its help text get updated to list it and to mention the View menu entry.

The second need is the prompts. The calibration and LED pages ask the operator to put the probe in water or reference liquid, and a simulated rig can't do that by itself. `makeSimAssistant(prompter, instruments.rig())` gives back something that wraps the real prompter and moves the simulated readings as each prompt says. I expect it to return null when the bench is real, so I pick the assistant if it exists and otherwise the plain prompter, and pass that as the `Prompter` in `CMainDlg::Seams`. The `prompter.setParent(&window)` call stays on the real prompter. The assistant has to outlive the window, and declaring it before `window` in `main` ensures that.

After `attachInstruments`, `addSimulatedInstrumentMenu(window, instruments.rig(), assistant.get())` adds View > Simulated Instrument. It has to cope with a null assistant and probably with a real rig. I still need to check that it does nothing when not simulating.

Tests should pin down that `--simulate-kelvo` leaves COM 4 without a box while COM 3 still answers. They should also check that `--simulate` still gives both. Finally, they should check that a real run routes prompts to the plain prompter.